The code that builds EEPROM read and write request frames lives on the main window, so checking the bytes a request puts in the emission buffer means standing up the whole window fixture. The framing does not depend on the window at all. I want request framing to work on the device data alone, so it can be exercised and tested without a window. The bytes, the frame size, the emission flag and the untouched buffer tail must stay exactly as they are now, because the device on the other end relies on them.

Today `requestBytes` gets a `WindowMain` through `win()` and calls `lectureEEPROM` and `ecritureEEPROM` on it. It then inspects `TrameBufferEmission`, `TrameBufferEmissionSize` and `emissionRequest` on the window. That is all the state a request touches. A read of address 29 yields 29, 0, 0x0A, 0x0D with a size of 4. A write of 14300 to address 41 yields 41, 2, 0x37, 0xDC, 0x0A, 0x0D with a size of 6. Either one raises `emissionRequest`. None of this needs widgets, a port or the event loop. The window only happens to own the buffer.

So I want the buffer, its size and the flag to live on `DeviceDataModel`. The two operations become free functions that take the model: one queues a read, one queues a write. The test can then build a bare `DeviceDataModel` on the stack. Other approaches would leave the coupling in place. Making the window methods static only hides the dependency. Keeping the methods and having them forward still makes every test that wants framing build a window. Free functions over the model keep the framing logic in one place, and callers pass in whatever owns the data.

The behaviour has some odd corners that must survive the move unchanged. A request only overwrites its own bytes. Anything beyond them keeps its old value: the 99 filler stays, and a read after a write leaves the write's trailing 0x0A, 0x0D at positions 4 and 5. Values are cut to their low 16 bits and sent high byte first. So -1 becomes 0xFF, 0xFF, and 70000 becomes 0x11, 0x70. The second byte of a frame is 0 for a read and 2 for a write. The test should pin each of these exactly, including the tail past the reported size, so a later cleanup that clears the buffer shows up as a visible change rather than a silent one.

Outside the test, every place in the window that calls `lectureEEPROM` or `ecritureEEPROM` has to call the new functions with its model. The window's own copies of the buffer, size and flag have to go, or they have to point at the model's. I still need to check whether the sending path reads those members directly from the window, because that code must look at the model too. Other tests that touch these fields through `win()` probably need the same treatment, and I'll check them as well.

While I'm in this test class, the `init()` slot does nothing, so I'll remove it along with its declaration and leave `cleanup()` as the only per-test hook. In the port connection test, `lineErrorsThroughTheEventLoop` calls `QCoreApplication::processEvents()` twice after emitting `errorOccurred`. One pass should be enough for the error to be handled, so I'll drop the repeat and keep the check that exactly one report arrives.

The reworked `requestBytes` keeps every expected value it has now. Only the object under test changes, from a window to a plain model, so a passing run shows that the framing behaves the same as before.